The main window class still carries a layer of thin forwarding members that add nothing. Some wrap one call on a member object, such as retuning the station, reading its dial frequency, publishing status, or watching and unwatching an object for idle tracking. Others are slots that only show an error box or a status-bar message. They make the window's public surface larger and hide which component really does the work. The window should call the owning components directly, and its behaviour should not change.

Right now the window goes through several one-line helpers. setRig forwards to m_station.retune, dialFrequency returns m_station.dialFrequency(), and statusUpdate (plus statusChanged, which calls it) is used where the status needs publishing. The add_child_to_event_filter and remove_child_from_event_filter members forward to m_idleTracker. showSoundInError and showSoundOutError only open a critical message box with a fixed title, and showStatusMessage writes to the status bar for 5000 ms. logHeardGraph, connectApiClient, canSendNetworkMessage, findFreeFreqOffset, prepareMonitorControls and the wisdomFileName member all sit in the header too. None of these carries real logic in the window, so the class is larger than it needs to be.

I am replacing each call site with the real owner. The settings, monitor and audio-offset paths call m_apiRequests.publishStatus(). Tuning calls m_station.retune. The sound error signals connect to lambdas that show the same critical message with the same titles. The enumerating-devices notice goes through m_statusBarWidgets->showNotice. Heard-graph edges go straight to m_commandHost. wisdomFileName becomes a free function that takes the Configuration. I keep the small lambdas rather than pushing the message boxes into SoundInput or SoundOutput, because the dialog needs the window as its parent. I still need to check that showNotice gives the same timeout as the old 5000 ms message, and that publishStatus does what statusUpdate did.

Every caller of the removed names, including the remaining statusUpdate calls and the event-filter users, has to move in the same change, or the build breaks. A test should show that a monitor toggle and a settings change that edits the callsign or grid still publish status, that an API dial request retunes the rig, and that audio errors still open the right dialog and still invalidate the device.